When the new-file dialog opens, a screen reader does not treat it as a dialog. Its name box has no spoken name, and its buttons do not say which keys trigger them. Blind users need the dialog to announce itself as a dialog, name its input by the prompt above it, and give each button's key (F1 for OK, F2 or Esc for cancel).

Today NewFileDialog builds its prompt label, name edit and framed OK and Cancel buttons. Nothing sets accessible metadata on them, so the default interface probably reports a generic role, and the edit has no name. The prompt's text lives only in promptLabel's caption, which the edit is not tied to. I will name the edit from promptLabel->caption() so the two cannot drift apart. I will set the key hints as accessible descriptions: "F1" on okButton and "F2, Esc" on cancelButton. For the role, I will use a small helper in the accessibility layer that stores the wanted role as a property and makes the factory return a QAccessibleWidget with that role. It also has to drop any interface that was already cached with the wrong role. The same helper serves SettingsPanel (as a Pane) and AboutBox.

The dialog test should check, once the dialog is active, three things. Its interface role should be Dialog. The name edit's Name should equal the full prompt text, ellipsis dots included. The cancel button's Description should be exactly "F2, Esc".